The workflow tests build each workflow directly with its own constructor arguments instead of wiring them the way the program does. A test that checks stale updates are dropped when their owner goes can therefore pass against test-only wiring. Tests should run against the program's own wiring, so that the dropping behaviour is proven for the real setup.

Right now the statistics test builds its own `stats` with `stats.emplace(changes, env, results)`. Later it resets that optional to show that a scheduled update whose owner is gone never reaches freed memory. The fixture is moving to the parts and workflows as the program wires them. `stats` and `volumes` become pointers into the shared parts, so the test no longer constructs `stats` itself, and it cannot end the owner with `stats.reset()`. The owner's lifetime now belongs to the fixture. I will call `dropAll()`, which drops the workflows, clears the `stats` and `volumes` pointers and resets `parts`, so the statistics owner really goes before `settle()`.

The volume test gets the same treatment. Its own `emplace` goes, and `dropAll()` replaces its `volumes.reset()`. The first part of the statistics test applies the computed updates through `stats->apply`. That still needs `stats` to point into the parts before the test body runs, and that setup in the fixture probably still needs a look.

The final assertion stays as it is: after settling, `utility->pendingCount()` must be 0, which means the orphaned update was dropped rather than delivered. The fixture destructor also calls `dropAll()`. That means dropping twice inside the test has to be harmless, and it should be, because `dropAll()` resets or nulls each member again.